When a column runs far past flooding, or when a pressure-drop correlation or the capacity search fails, the warnings the user sees can fail to say which result or correlation they concern. They can also fail to say why a solver gave up, and a box can be shown again for trials of the capacity search. The user-road tests should pin down, through the program's own windows, that every off-chart or non-convergence line names its result and correlation. Each failure box should appear once, and a flooded column should say that the liquid load lies past Sherwood's flooding line. Without this, an engineer cannot tell what went wrong.

The road test drives a new user through the start dialog, description, units, packing, substances, phases and inputs. Its steps are fixed to one case: metal 25 mm Pall rings, air and water, and 1.01325 bar on every stream. To cover a flooded column of Berl saddles or of n-heptane with methane, I need those steps to take the packing's material, type, name and picture, the gas and liquid, and the pressure as parameters. The defaults should keep the current values, so the existing tests stay as they are.

Elsewhere the warnings are being labelled through the rotulated-notice machinery, and a held Newton failure now carries its cause on a line of its own. Examples are the liquid load past the flooding line, or a flow parameter past Eckert's chart. At the user level I want three things checked. First, for every pressure-drop entry in CmbCorrelacion_0, with Strigle-Rukovena chosen for capacity, each error-list line mentioning "fuera del gráfico" or kSinConvergencia starts with one of the result names followed by " (" and contains "): ". Second, when page 3 shows a numeric pressure drop, no line says it cannot be determined. Third, Prahl's case gives capacity "Error m/s" with the exact text naming "Strigle-Rukovena con Prahl". Piché-Larachi-Grandjea's needs sphericity, so its box is scripted and must name the pressure drop; its capacity trials fail the same way and should only be listed.

The scripted dialogs (DialogosGuion) answer boxes without showing them. The road's screenshots should also capture the boxes as a user sees them, so I subclass the script. It answers first, then temporarily reinstalls the program's own dialogs and shows the same box. A zero-timer waits for the active modal widget, hands it to the capture callback, and closes it with Ok. Then it restores the script. I considered capturing inside the script's answer, but no real widget exists there. Going through the real Mostrar shows the true layout. Without a capture callback, it just returns the script's answer. The modal wait can fail; then it does nothing, and the script's answer still stands.

The flooded-column helper fills bottom and top gas streams at 0.25 kg/s on component 0, and both liquid streams at the given flow on component 1, all at the given pressure. It sets design fields TxtDis_1 and TxtDis_2 to 0.5 and 3, then runs with the expected box fragments in order. The script presumably fails if a box is missing or extra, which covers "each once". After the run the panel reads "Resultados con errores" and the flooding velocity reads "Error m/s". The errors list holds the Sherwood flooding text exactly once, built from TextoRotulado and AvisoNoConvergencia(kCausaLiquidoSobreLinea). Carriage returns become newlines because the list shows lines and the box text uses \r. Any non-convergence line must belong to flooding or capacity.

The Berl saddle case also expects the loading-velocity box, because the saddles lack Billet-Schultes' constant. Its picture is silla.jpg rather than anillo_pall.jpg, chosen from the packing type. The heptane case uses 50 mm metal rings at 2 bar, with 15 kg/s of liquid.

Edge cases: the decimal separator comes from QLocale, so page values are parsed regionally. The errors node may not exist when nothing failed, so I check before clicking it. The material names carry accents, so they go through QString::fromUtf8. Screenshots are named per entry index and per case.